Host automation and a host's program change also move parameters on the audio thread. The editor's parameter attachments still post messages from there, which allocates and takes a lock in every block. Any change made off the message thread should reach the editor controls without allocating or locking on the changing thread.

Right now ControllerInput stores its thread ID in an atomic `writer` around the `setValueNotifyingHost` loop in `writeStaged`. It exposes `isWritingOnThisThread` so the attachments can recognise changes made by bound MIDI controllers and only raise a flag for those. Every other change off the message thread goes through `triggerAsyncUpdate`. Host automation, which the VST3 wrapper applies on the audio thread, and program changes fall into that posting path. So the one-source check misses the common case.

Asking "is this the message thread?" turns the test around and covers every source. I have the attachment keep its own `std::this_thread::get_id()` at construction on the message thread, so the changing thread only compares IDs and stores an atomic. With that, the writer ID, its lock-free static_assert, the `<thread>` include and the accessor leave ControllerInput. The `fromAudioThread` callback goes from the attachment constructors and from TechnicalPanel's `controllerWrites()` calls. The AsyncUpdater goes too, so the destructor no longer cancels pending updates. Changes from a host automation thread now wait for the next timer tick, which is acceptable latency. A test should check that a change made off the message thread sets the flag and that the timer then updates the control.